Every test fixture and command-line run that needs settings and translated texts has to declare its own SettingsStore, TextLookup and sometimes LoginState. It then has to wire each one into the Context by pointer. This boilerplate is repeated across tests, benches and CLI tools, and it is easy to forget one pointer or get the order wrong. I want the shared test context and the CLI run to own these services and wire them up themselves, so each user only names what it needs. The settings store header should also live under a settings area instead of setup.

Right now the setup window test builds its own SettingsStore and TextLookup as members, constructs the lookup in the initializer list from t.ctx.folders.languageDir, and then points t.ctx.settings and t.ctx.lookup at them in the constructor body. The login, session, practice and generator tools do the same dance. Once test::TestContext carries settings and lookup itself and hooks them into ctx, the fixture only needs to keep the names the tests already use. Binding store and lookup as references to t.settings and t.lookup does that, so no test body changes. The lookup still has to be built from the language folder. That folder is only known after t exists, so I assign a fresh TextLookup in the constructor body, which means TextLookup must be assignable.

The reference members must be declared after t so they bind to a live object. The assignment has to happen before anything reads languages or writes settings, which here means before WriteSettings. The include moves from setup/settings_store.h to settings/settings_store.h, and every other includer needs the same edit. A test should check that the window still shows its built-in texts when no listed language matches. It should also check that French texts load once the language is chosen, which shows the context's lookup and not some stale copy is in use.